The data layer writes a warning to the log after every query, even when the query succeeds. The logs fill with empty "error" lines, and real database failures are hard to find among them. Warnings should appear only when a query actually fails.

Right now each QueryUtility function runs its query and then logs through qCWarning(lcData), passing textoErro(q.lastError()). It does this whether or not exec() succeeded. LerEntrada and LerPercVenda here, and LerTotalPago, LerMenu, the Bandeira functions and the others, all emit a warning line on success. textoErro of an empty QSqlError probably yields blank text, so most of the warning stream is noise. The fix is to guard each call with q.lastError().isValid(). In Qt, lastError() is not valid when no error occurred.

I could key the check off the exec() return value instead. But several functions ignore that result: LerEntrada, LerPercVenda and LerItensVendidos call q.exec() bare. RuaAtiva and BairroAtivo go through primeiroInteiro, and ApagarSatItem uses execBatch. Checking lastError() works the same way in every case and leaves the return values alone. LerEntrada and LerPercVenda still return true either way. A test should confirm that a successful query logs nothing under lcData, and that a broken query still logs its function tag and error text.